The application object's start and close calls are named for the main window, yet the close sequence also runs at a stop signal or at the end of an unattended run. The windows, tray and desktop integration also reach into many separate pieces of the logic to act. The wanted outcome: lifecycle calls with neutral names, one place for the actions that every front end triggers, and an input test owned by the application that leaves nothing behind when the program closes.

Today Application exposes startMainWindow and closeMainWindow. The close is guarded by m_queue.closing(), so it runs once, but main calls it from the stop-signal path after abortDownload, and it is also meant for the end of an unattended run. The name ties it to a window that may never have existed. The window context is built from a long list of references: engine, port, settings, lists, paths, inputNames, nowPlaying, tuner, volume, recorder, player, playRequest and two lambdas. The desktop session has its own play, pause and toggleMute helpers and calls m_logic.tuner() directly. So every front end duplicates the wiring. I am renaming the calls to start and close and rewording their comments. I am also adding an Actions member, built from *this, that the windows, the tray and MPRIS all go through. That way WindowContext shrinks to nowPlaying, actions and the show-window hooks.

I am also putting an InputTest member on Application, built from the engine and m_paths.exeFolder. In close() I end it after m_recorder.shutdown() and before the engine's recordFree and free, so no input-test state outlives the recording device. m_actions must be declared after everything it reaches, so it comes last in the initializer list. Every caller has to move to the new names: main, the test fixtures, the Logic helper and the recorder and options tests. Tests should check that close still runs only once, and that the desktop's play, pause and seek commands reach the same behaviour through the actions as before.